The offline renderer's closing summary reports how many frames were drawn and the overall rate, but not where a drawn frame's time goes. When a capture is slow, there is no way to tell whether drawing, reading pixels back or encoding is to blame. Please add a per-drawn-frame breakdown of those three costs to the summary. Two small faults should be fixed alongside. The "wrote ..." confirmation is missing when rendering individual frames. Contact-sheet tile times can drift slightly from exact multiples of the interval, and tiles near the end of the show can go wrong.

At the moment the main loop calls demo_frame, checks GL errors and, for drawn frames, passes control to keep_frame. In capture mode, keep_frame hands the result of read_back_buffer straight to s.video.add_frame. Nothing is timed except start-up milestones and the span of show time covered, so the summary can give an overall frames-per-second figure but cannot break it down. I want three accumulators on the session, drawing_seconds, reading_seconds and writing_seconds, and the summary will print each divided by s.drawn as milliseconds per drawn frame.

Measuring drawing honestly is the hard part. GL calls return before the GPU has done the work, so a timer around demo_frame alone mostly measures command submission, and the real cost would then land in the read-back. I'll call glFinish after demo_frame, but only when draw is true, and stop the clock there. That way the drawing figure covers the GPU work and the read-back figure covers only the transfer. The extra sync costs some pipelining, but offline rendering already stalls on read-back, so the loss should be small. Frames that only advance the timeline are not timed and get no glFinish. In capture mode I split keep_frame's single line into a timed read into a local picture and then a timed add_frame. I keep the leave(1) on failure. The capture case needs its own block scope for the locals. Frames mode probably needs similar timing in its own branch, and that still needs a look. Otherwise its reading and writing figures would print as zero.

The average divides by s.drawn. If the summary can be reached with nothing drawn, that gives NaN or infinity. The neighbouring rate already guards on spent, so I should check whether this path is only taken after at least one frame, and guard it if not.

The "wrote" message is currently printed only when the mode isn't frames. That seems arbitrary, since frames mode writes into the o.output directory and users would want the confirmation there too. I'll make it depend only on code being zero.

The contact-sheet loop adds o.every to a double repeatedly. Rounding error builds up, so later tile times stop being exact multiples, and close to show_end the `<` test can let in one tile too many or drop one. Computing each time as i * o.every keeps the error to a single multiplication, and the bound compares that same product with show_end. A test should check that, with an interval that doesn't divide evenly, the tile times are exact multiples and the count equals the number of multiples strictly below show_end. It should also check that the summary has the breakdown line with finite values after a short capture, and that frames mode prints the wrote message.